The Help and User Manual actions in the main window hand .chm files to the system's shell. On a machine with no CHM viewer, that opens nothing useful. Both actions should instead show the matching pages of the console's own manual inside the application, in the operator's language.

Today actHelpExecute and actOpenUserManualExecute call ShellOpen on G_APP_PATH plus help/Quorval_Help.chm or help/Quorval_UserManual.chm. The content only shows up if some external viewer can render CHM, and that is probably not the case on the platforms this Qt build targets. The project already has a help window that can display HTML manual pages in the console's language. So I route both actions through THelpWindow::Open, passing the program path and a page name taken from HelpPages. I change the fallback pattern, using the application directory instead of an empty path when there is no DM. I don't try to keep ShellOpen with HTML files, because that would drop the per-language pages and the in-app window.

The tests need rewriting. The help action should open nothing externally and raise no message box. Found through TWindowRegistry, the help window should have the heading "GeoJSON 파일 생성 도움말" and a CurrentPath ending in help/ko/geojson.html. In the action sweep, the user manual should show "Contents" or "목차" depending on the language. The window then has to be closed and its deferred deletion flushed, so the next action starts clean. The temporary program folder also needs the build's help directory, linked in beside the program, so the pages resolve.